The UART transport can only be built over a UartSettings object. The port server keeps its UART settings as the client channel's VornUartCfgType record, so it cannot hand that record over directly. It needs to create a UART transport from that record through the factory. Open must still apply its adjustments: single-wire forces CTS off and RTS low, and packet-based flow control raises the retransmission time-out to the minimum. Those adjusted values must then show up in the owner's record.

Today UartTransport holds a UartSettings& and Open edits it in place. It validates it, forces Cts to 0 and Rts to 3 under SingleWire, and raises RetransmitTimeout to kMinRetransmitTimeout when PacketBasedFlowControl is on. Everything after that reads settings_ directly. A caller whose settings live in a VornUartCfgType has no way in. Converting once at construction would not work either: the owner may edit the record between opens, and the adjustments would be lost to it. So I will keep a pointer to either kind of record. Open loads a local UartSettings, through UartSettings::FromCfg for the cfg case, adjusts that copy, stores the adjustments back, and then uses it. For a UartSettings record I write the whole value back, as before. For the cfg record I write only Cts, Rts and RetransmitTimeout, so the rest of the owner's record stays untouched. A private pointer constructor lets both public constructors share the member setup, and a second MakeUartTransport overload goes with it.

A test should open over a cfg with single-wire, packet flow and a 5 ms time-out. It should check that the record then holds 10, Cts 0 and Rts 3. It should also check that edits to the record are read on the next Open: a different port fails, and a zero baud rate fails validation.